The ".CSV" table file does not open cleanly in a spreadsheet. Names and texts lose their separators. Memo and model lines are written with only a leading quote, so a spreadsheet reads them badly. The file should be a real spreadsheet file: UTF-8 with a byte-order mark, proper RFC 4180 quoting, no padding blanks, and each memo and model line as one quoted cell. It must still load back correctly.

At present AddMemoAndModelLines writes each memo piece, the "f(t)=" line and the four "aN=" parameter lines straight into the LineWriter. Each one goes out as a quote followed by the raw text. That form suits the text file. For CSV, though, a line must be one correctly quoted field, with inner quotes doubled and a closing quote at the end. The writer hard-codes the leading quote, so the CSV writer has no way to get at the bare texts. I'll split the work. A new MemoAndModelLines gathers the texts: memo lines split on CR/LF with empty pieces dropped, then the model lines, but only when model.Function is not empty. AddMemoAndModelLines keeps its old output by prefixing the quote to each text. The CSV writer can then quote each text as one cell. I'll declare the new function in the header next to the old one.

The memo's const_cast and the early return on an empty function stay as they are. On the reading side the parser has to tell an all-quoted memo line apart from a row whose first field is quoted. It should also still accept the older quote-prefix form. A test should pin down the exact bytes of the CSV form. That includes a memo line with quotes inside, such as han sagde "hej", which must come out with its quotes doubled. The test should also cover the round trip back through the parser.